Pop-up windows cannot be worked from the keyboard. Enter and Escape do nothing on the in-game menu, the lose pop-up or the mode picker. A key left unread in a pop-up can also reach the screen below once the pop-up closes. Each pop-up needs a chosen button that Enter or Escape presses the way a click would. A key typed for a window must not carry over after it hides.

Right now TAvalornPopUp only wraps show and hide with its slide and side logic. Input for a pop-up comes only from clicks on its widgets, which Interface then reads through isPressed. I plan to add two virtual hooks, DefaultButton and CancelButton, which return nullptr by default. Update will call TPopUp::Update first. If the pop-up is enabled, not locked and at rest (PopUpStatus == 2), a KeyHit of Return or Escape sets isPressed on the matching button and plays ClickSound. Interface then handles the press exactly as it handles a click. Enter has priority when both keys are hit. A null button leaves the key untaken, so pop-ups that read keys themselves still get them. I ignore keys during the slide because the player has not seen the window yet.

Hide will flush input, so that a stale Escape does not reach the screen below. TMainGame, for example, now opens its menu on Escape. The subclasses pick their own buttons: the in-game menu resumes on both keys, and TPickMode leaves Enter unmapped. Tests should check that a key during the slide presses nothing, that a disabled button ignores the key, and that one Escape closing the menu does not reopen it in the main game.